Several places each carry their own copy of two small text helpers: one parses a strict all-digits decimal number, the other formats a value as zero-padded upper-case hex. The copies drift in detail. I want one shared behaviour for each so that version and number parsing and hex formatting agree across the program.

In this file, StrictDecimal rejects empty text, checks every character is 0–9, calls toUInt, and refuses anything above 0xFFFF. The firmware version parser does nearly the same with std::all_of and toInt. I'm moving the digits-only check into a shared DecimalDigits in the text Digits header. It returns an int, or nothing for empty text, a non-digit, or overflow past int's maximum. StrictDecimal then only applies its own 0xFFFF ceiling and narrows to quint16. Keeping that bound here is right, because the shared helper shouldn't know a panel's version fits 16 bits. Overflow is detected during accumulation in a qlonglong, so a long digit string is refused before any wraparound.

Alongside this, the scattered arg(...,2,16,'0').toUpper() and Hex2 copies become HexText. Tests should pin "" and "12a" as rejected, "65535" as accepted, "65536" as rejected, and a huge digit string as rejected.